When Shift is let go before the key itself, the key can come up as a different key. An example is the 5 on a French keyboard, which comes up as "(". The key-up should still be reported as the key that went down, so that forms see a matching keydown and keyup for it.

On a French keyboard, a digit is typed with Shift held. If Shift is released first, Qt delivers the release as Qt::Key_ParenLeft with no modifier, on the same native scan code (14 in the test). The press had come as Qt::Key_5 with text "5" and Shift, which the test expects to be reported as keydown 53 with shift 1 and keypress 53. If the key code for the keyup is worked out again from the release event alone, it comes out as a different key. The form and control then never see key 53 go up. The fix should remember what each key-down was mapped to, keyed by its native scan code, and report the release under that code. Trusting Qt's key field on release would not work here.

The test should pin down the full sequence: "form keydown 53 1", "keypress 53", "form keyup 53 0", "keyup 53 0". The keyup carries shift 0, because Shift is already up when the key comes up. The existing keypad cases in the same test need to keep passing. It is also probably worth checking that a release with no recorded press still falls back to mapping the key as it arrives.